When another program holds a lock on the agenda's data file, checks for outside changes are skipped without a trace, and this can go on indefinitely. A lasting lock should be reported once in the log. When the file becomes readable again, the log should say so and how long it was locked. Without this, stale data can't be explained.

Today followOutsideChanges asks readDataVersion for the file's data version. If it gets nothing back, it assumes the file is locked and returns, so the next poll tries again. That retry is fine, but a lock held by another program for a long time looks exactly like a brief one: nothing is logged, and outside changes silently stop showing up. I want to keep the quiet retry for short locks and warn only once a lock has lasted. So in Private I'll keep a QElapsedTimer that starts at the first failed read and a reportedLocked flag. After 5000 ms I warn once, not on every poll, so the log isn't flooded. On the first successful read after a warning I log at info level how many seconds it lasted. In every successful case I invalidate the timer and clear the flag, so a later lock starts a fresh count.

Edge cases: the timer only starts on a failed poll, so the 5 s is measured between polls and the warning can come late if polls are sparse. A short lock never logs anything. Tests should check three things: one warning for a sustained lock however many polls happen, no warning under the threshold, and the info message plus a reset once the file reads again.